The coupon sale dialog's tab and its success and failure messages say "套券销售", but the operation is wanted to be called a 套票 sale. The wording should read "套票" in the tab and in both messages. The window title should stay "套券销售".

Today TFrmTP_TaoQuanSaleDetail labels its first tab "套券销售". CouponSale::confirm reports "套券销售成功!" or "套券销售失败!". btnDelClick also passes its own "套券销售失败!" to screenResult, probably as the text shown when confirm cannot run at all. If I rename only the messages in CouponSale, a failure caught in the dialog would still use the old word. So I change that dialog fallback to "套票销售失败!" as well, next to the two messages in confirm. The tab becomes "套票銷售", written with the traditional 銷 exactly as the window test will compare it. The window title stays "套券销售", and so do "确定" and dbKeMu's "套票套券销售".

The tests have to follow. TestCouponLogic::saleWritesAllFour should expect "套票销售成功!". TestCouponWindows::saleFromTheList should check the new tab text and the new success message, and keep checking that the title is unchanged. Other places that show or compare the old strings still need a search.